The record-copy loop in TFTiskform::Run does avoidable string work for every admitted record. Each pass through the loop rebuilds the two fixed trace messages before Mem.Insert and Mem.Post by re-running the UTF-8 to Windows-1250 conversion. CopyFields also copies every string field value once more while turning it into text. On large datasets this overhead adds up. The goal is to make the loop do less per-record allocation and copying. Trace output, field values and Clear/SetAsString behaviour must not change.

At present, each admitted record in Run calls Utf8ToWin1250 on the "7 - Před Mem.Insert" and "9 - Před Mem.Post" trace literals, so the same constant text is converted again on every iteration. The messages for steps 8 and 10 are plain ASCII and are passed as literals without conversion, so they need no change. I can convert the two Czech strings once, into function-local statics, and pass those to trace_.Write. This fits the code better than hoisting the conversion above the loop, because each string stays next to the place it is used. Initialising a static local is thread-safe. The only change is that the first record's conversion happens once and is then cached.

In CopyFields, VariantText takes a const Variant& and returns v.AsString(), which copies out the string. The argument is the result of inputFields_[i]->AsVariant(). Its declared return type needs a look. The rvalue overload only binds if AsVariant returns by value, which I think is probably the case. I will change VariantText to take Variant&& and move the payload out through a new rvalue-qualified member on Variant that moves std::get<std::string>(v_). The bool and double branches stay as they are. TrimRight then receives the moved string.

Other callers of VariantText could break if they pass lvalues, so I need to check every call site. Edge cases are empty strings, which must still lead to mem->Clear(), and a Variant that holds neither string, bool nor double, which still throws from std::get. A test should check that a string field copies across trimmed and unchanged, that bool fields still give "True"/"False", and that the trace output bytes for steps 7 and 9 match the earlier converted text on every record, not just the first.